Fork copies the whole address space with interrupts off on the calling CPU, so a large process can stall that CPU for as long as the copy takes. Interrupts should stay on during the copy and other tasks should get to run. A kill that arrives during the copy should be able to end it. The copy must still capture the parent's mappings as of one moment, even while the parent's other threads run and call brk, mmap, munmap or mprotect.

Today do_fork wraps the child's creation and copy_space in irq_save/irq_restore. That does two jobs: the half-built child cannot be scheduled on this CPU, and nothing else on this CPU can change the parent's maps during the copy. Once the copy yields between pages and leaves interrupts on, the first job falls to the child staying CREATED until sched::start. The second needs a real lock on the parent's maps. That lock is the per-space map lock, proc::MapHold. Fork holds it for the whole copy, and every path in this file that changes maps has to take it too. A space-wide spin lock won't do, because fork now sleeps and yields while holding it.

So in do_brk, do_map, do_unmap and do_mprotect I take a proc::MapHold on the task as the very first statement, before any argument check. Taking it up front is harmless. The header says a holder taking it again gets it only once, so a nested path cannot deadlock on itself. It also says a holder that has ended no longer counts, so a killed forker does not wedge its sibling threads. Tests should check three things. A thread calling brk or mmap while a sibling forks a large space blocks until the copy ends, and the child then sees the maps from before or after the change, never a mix. A kill during the copy returns without a child. Small forks behave as before.